The rasteriser converts vertex positions and texture coordinates to fixed point by calling the library rounding routine on every value, which is costly in the per-vertex path. I want that rounding done inline and cheaply, but the results must stay bit-for-bit identical to llround, halves away from zero, so rendered pixels do not shift.

Today the fixed-point conversion probably goes through std::llround, a real library call that sits in the hot path of every draw. I want a small inline rounding helper in raster_context.h that the rasteriser uses instead. The obvious shortcuts are wrong. rint or nearbyint round halves to even under the default mode, so 2.5 and -2.5 would land on different integers than today. Adding 0.5 and truncating fails twice over. At 0.49999999999999994 the sum rounds up to exactly 1.0 in double, giving 1 instead of 0. Above 2^52 the added half is lost or changes the value, so large inputs such as 4503599627370497 come out wrong. Negative values also need the half subtracted, not added, to round away from zero. The helper therefore has to handle the sign, the value just below one half, and the range where doubles are already integers.

The test should compare the helper directly against std::llround. It should cover signed zero, plus and minus halves, odd and even halves, 0.49999999999999994 with both signs, values near and beyond 2^52 and 2^53, and a half-integer near 2^40. It should add a seeded pseudo-random sweep over magnitudes up to 2^48, with both general values and exact halves, and report the failing value on mismatch. The test file needs cmath and cstdint, and must include the raster context header.